Printing does not follow the PDF rules for which annotations go to paper. Flattening and printing both paint in whatever annotations show on screen. So an annotation marked "print but don't display" never gets printed. One with no print flag gets printed anyway. The fallback printer path, used when CUPS's `lp` is missing, draws the on-screen page image, so it has the same problem. Printed output should include exactly the marks a reader would print, and exported flattened pages should keep their own rule. This matters because forms and stamps often depend on these flags.

Today `isShown` decides which annotations a flattened page paints in. It drops links and popups, then drops anything whose F flags carry Hidden or NoView. That is the screen rule. `appendFlattenedPage` serves both the export path (`drawPainted`) and the print path (`printingJob`), and it has no way to tell them apart. As a result, a NoView mark that is meant to print is lost on paper, and a mark without the Print flag is put on paper. The widget conversion in the forms code hard-codes the same Hidden|NoView test for `hidden`.

I want one place that decides visibility per purpose, so the three uses cannot drift apart. That place is `drawsMark(flags, PdfMarkUse)` in the shared visibility header, with screen, flatten and print uses. `appendFlattenedPage` gains a `PdfMarkUse` argument, which is threaded through `flattenedPageC`, `appendMarksC` and `appendDrawnMarksC` into `isShown`. The header works with its own flag constants, so I add a static_assert here that `pdfMarkHidden`, `pdfMarkPrint` and `pdfMarkNoView` equal MuPDF's `PDF_ANNOT_IS_*` values. That way the raw F integer can be passed straight through. The widget conversion then uses the screen use, and the exporter and the print job each pass their own use. I still need to check exactly what the flatten rule in `drawsMark` decides. I shouldn't assume it matches print.

The hard part is marks that have no appearance stream. For those, `appendDrawnMarksC` calls `pdf_run_annot` through the PDF output device. MuPDF runs annotations as the screen would show them. A NoView annotation is neither drawn nor given a synthesized appearance, so simply widening `isShown` would still print nothing for it. I could write my own appearance synthesis, but that duplicates MuPDF. Instead I add a `runAsShownC` helper. It calls `pdf_run_annot` directly when NoView is clear. Otherwise it clears NoView in the source dict, requests resynthesis, calls `pdf_update_annot`, and runs the annotation. The flag goes back in `fz_always` so an exception cannot leave the source altered. The synthesized appearance stays in the source document, which I accept. Both mutexes are already held under the scoped_lock in `appendFlattenedPage`.

Marks that do have an appearance go through `appendMarksC`, which grafts the stream as a form. The flag does not affect them, so they only need the new `isShown` test. The Link and Popup exclusion stays for every use.

Printing without `lp` is a separate gap. `drawPages` rasterizes each document page directly, so it bypasses flattening entirely and would keep the screen rule. I'll rewrite it to run `printingJob` into a temporary file in the private work folder. It then opens that file and draws each sheet over the full paper at the printer's resolution. A scope guard removes the file afterwards. This also gives both print paths the same placement logic.

Tests should pin down the following. A NoView annotation with the Print flag and no appearance appears in print output. The same annotation with an existing appearance also prints. An annotation without the Print flag is left out of print. Hidden is never drawn for any use. The F flags on the source are unchanged after flattening, including when running the annotation throws. Widgets flagged NoView still report `hidden`. Export output follows whatever the flatten rule defines.